Tests cannot currently make GlobalAlloc fail on demand. It only fails for oversized requests, so there is no way to show what calling code does when memory runs out. Tests need a way to force a chosen number of upcoming allocations to fail.

Right now GlobalAlloc in this platform layer fails only when the requested size reaches BLOCK_LIMIT, which is 2^31 bytes. In that case it sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. Otherwise it allocates and records the block in the handle table. A test that wants to see a caller cope with exhausted memory would have to request a huge size. That does not work when the caller chooses its own sizes. I'll add a file-local counter, allocations_to_fail, and an exported platform_fail_next_allocations(count) declared next to platform_live_memory_blocks. A counter is more flexible than a single on/off flag because a test can make several allocations in a row fail and then let later ones succeed.

The check goes first in GlobalAlloc. While the counter is positive it decrements and fails exactly the way the size limit does, so callers see a real out-of-memory error and nothing is added to the block table. Calling the setter again replaces the count rather than adding to it. A test should pin three things down. After the setter, that many calls fail with ERROR_NOT_ENOUGH_MEMORY. The following call succeeds. The live block count does not change for the failed calls.